When the kvo-ini command-line tool writes a database connection string that contains a password into a settings file, the file keeps whatever permissions it had, often readable by everyone, and nothing tells the user. Reading the value back also prints the password in clear. The tool should behave like the installer: restrict the file's permissions, warn, and mask the password on output.

The installer already handles a settings file that holds a password: its test SettingsFileModeFollowsTheUmaskAndHidesAPassword checks that the mode follows the umask and that the password is hidden. The standalone kvo-ini tool, which takes a file, section and key, plus an optional value, goes its own way. Writing "host=db password=s3cret" into a 0644 file probably leaves it 0644 with no notice, and a read prints the secret. I'd rather have the tool call the same permission-tightening and masking logic the installer uses than write a second copy. Then it drops the "others" bits, giving 0640 under umask 022, and prints a warning when that happens. On read, the tool shows the password as *** while the stored value stays intact.

The test, built only when KVO_INI_EXE is defined, runs the real binary through std::system with umask 022. It starts from a 0644 file holding an [MAIN] section with CRLF line endings, so the existing content must survive the write. It checks that the mode becomes 0640 and that the tool's combined output contains "warning". It checks that a read prints exactly "host=db password=***" with a trailing newline. It also checks that IniFile still reads the real password back.